The May fame-meet dates are written down separately in several places. The meet core has its own month and day, the entry screen has its own day code with May hard-wired, and the archive kinds have their own month and day. Nothing keeps these copies in agreement. Each fame meet's date should be defined once and shared by every user, so they cannot drift apart.

Today meet_event carries fame_month and fame_day as two loose ints. The track 5000, track 10000 and half meets set them to 5/5, 5/15 and 5/25. is_fame_date compares current_month and current_day against them. Separately, meet_entry_event keeps only a fame_day day code (DAY_EARLY and so on), and meet_title assumes month 5. archive_kind has its own race_month and race_day pair. So the same fame date is spelled two ways in two files, and nothing ties 5/5 to DAY_EARLY.

I'll give the header a race_turn field, fame_turn, from core/race_turns.h, and point both the meet tables and the entry events at shared FAME_*_TURN constants. A month of 0 still means "never", so the default {0, 0} keeps meets without a fame date inert, and is_fame_date keeps its month-nonzero guard. meet_title drops the hard-coded 5. A test should check that each fame meet's title and is_fame_date fire on exactly the same turn, and that a meet with turn {0, 0} never fires.